Strong's end-game play is shallow and brittle. Once the bag is empty it looks only at the opponent's single best-scoring reply, so it misses wins and losses that take another turn to show, such as holding back so a stuck tile can never be played. It also assumes the opponent holds every unseen tile. When some unseen tiles are out of the game, for example on a watching seat's rack, it drops end-game reasoning entirely. Strong should search the end game a little deeper. Callers should be able to say how many tiles the opponent holds. When the opponent's exact rack is unknown, Strong should weigh the racks it might hold.

Today `rate` switches into end-game mode only when the bag is empty, there is exactly one opponent, and the unseen count is between 1 and `kRackSize`. It packs all unseen tiles into one opponent rack and sorts moves by score. It then sends the top `kEndgameMoves`, plus every move that empties my rack, through `endgameEquity`. That function scores a move one ply deep. Going out is decided at once. If the opponent's best-scoring reply from `generator_.best` empties its rack, the game is decided by the spread. Otherwise the move is worth its score minus the reply's score.

That misses two things. First, a one-ply look cannot see that "cats" now and "ut" next wins against a q that can never move. It cannot see that after "ut" the opponent's s makes "cats" and leads. Second, the assumption that the opponent holds the unseen tiles is wrong when more tiles are unseen than it holds. Right now that case simply fails the `unseen <= kRackSize` check, and the engine falls back to static equity at the exact moment precision matters most.

So the situation needs to carry how many tiles each opponent holds. That is a new per-opponent vector on `Situation`, read as a full rack when it is empty. I drop the upper bound on unseen from the end-game condition and hand the whole job to a new `rateEndgame`. It builds a position for the search declared in the end-game header (my rack, the board, and the spread), and pools the unseen tiles. `held` is the opponent's count clamped to the pool size. If `held` equals the pool, the rack is known: I search one rack to `kEndgameDepth` with `kEndgameBranching` moves per deeper level. If it is not known, I shuffle the pool `kEndgameRacks` times, take the first `held` tiles each time, and search only one level. Several racks at full depth would cost too much. Each candidate's value is averaged over the racks.

I reuse the search's own candidate selection, keeping `kEndgameMoves` with half that for other picks, rather than the old score-sorted loop. That puts "which moves are worth searching" in one place. The `decided` helper and `endgameEquity` go away, since the search presumably reports decided games the same way, above `kDecided`. The test relies on that, so I need to check it in the search. When `rate` is given no rng, I shuffle with a generator fixed at seed 1 so results stay reproducible. Unused rack slots are filled with -1, as the rest of the rack handling expects.

Edge cases to watch: the opponent holding all the unseen tiles, which is the old behaviour done deeper, and `held` larger than the pool. An empty `opponentTiles` gives a full rack. The multi-opponent path still goes through `lookAhead` or plain equity. Callers that build a `Situation` should start filling the opponent's tile count. Until they do, the empty default counts as a full rack. That probably makes a small unseen pool count as known, which is right, but any larger pool gets treated as only partly held.

The tests should pin down each end-game case with the actual search. Going out while ahead should lay "su". With a stuck q, Strong should not go out behind and should still see the win. Strong should avoid opening the z's last move. When the opponent holds one of q or z and nobody knows which, "ut" should win either way. Each case should also say whether the top equity exceeds `kDecided`. A benchmark on end-game positions with unknown racks should track time per move, since the search is much costlier than one reply.